Opening a waveform dump such as a VCD with File > Open, from the command line, or by dragging it onto the window does not work today. Only charts load that way, and the user has to go through the import menu instead. Dropping files onto the main window does nothing at all. When an imported chart is saved for the first time, the save dialog offers a generic untitled name rather than the source file's name. With no chart open, the colour and line toolbars stay active and the read-out keeps stale text. Importable files should open the way charts do, dropped files should open, the first save should propose the source file's name, and the bars should rest when nothing is open.

Right now OpenFile hands every path to LoadDocumentFile and builds a child frame from the result. A .vcd, .wlf, .hex or a pattern file never reaches its importer that way. The import path lives in RunImportCommand, which asks for a file and then starts an ImportRun on an empty chart. Because OpenFile serves both File > Open and the command line, it is the single place where an importable file should be diverted. I'll have it ask ImportFile first and return nullptr when an import took the file. The chart window appears later, once the reader finishes, so there is no child to hand back. Callers that use the return value probably need a look to make sure nullptr there isn't treated as a failure that shows a message.

For drag and drop, the main window accepts nothing today. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The enter handler accepts only when every URL is a local file, so remote links or mixed payloads are refused up front. The drop handler loops over the URLs and sends each local one through OpenFile. Dropped files then follow exactly the File > Open rules, including the import detection, without a second code path.

Saving is the next gap. SaveActiveAs seeds the dialog with DisplayName, which for an unsaved chart is the untitled name. The import run now gives the child a suggested name built from the source file's base name plus .pzt. CChildFrame::SaveName returns that name while the chart has no path and falls back to DisplayName otherwise. So I'll use SaveName in the dialog. Once a chart is saved, its path drives the name again as before.

The idle state needs work too. ActiveChartChanged updates the cursor list and then returns early when there is no view. That leaves colorBar_ and lineBar_ enabled and readOut_ showing whatever was last in it. I'll enable both bars based on whether a view exists and clear the read-out when there is none. ActiveChartChanged only runs on subWindowActivated, so at startup it never fires. I'll call it once in the constructor, right after those connections, so the bars start disabled. One edge case: closing the last chart should activate a null subwindow and so disable the bars again, and that is worth pinning in a test.

Edge cases for detection sit mostly in the helper. A file without an extension is recognised by its first bytes, either VCD keywords or XML holding a tdml element. A .pzt or anything unrecognised returns no command and falls through to the normal chart load. A VT800 pattern opened as a file should start its dialog with the companion files found beside it rather than the last paths kept in settings. The new header includes cover QDragEnterEvent, QDropEvent, QMimeData and QUrl.

Tests should cover several things. OpenFile on a .vcd returns nullptr and later yields a chart with the expected signal count and a SaveName of counter_iverilog.pzt. An extensionless copy dropped through synthetic drag-enter and drop events is accepted and imports. ImportCommandForFile maps that copy to IMPORT_VCD and a .pzt to nothing. Every toolbar should be disabled with no chart, enabled once one is created, and disabled again after it closes.